Title-block fields read from a multiline text still carry its format codes: underline and overline toggles, font and height codes, and braces. Those codes end up in the field text that users see and that names files. The field text should be plain, with paragraph breaks kept so the later lines' text survives.

Right now the text helpers offer only trimming (Txt_TrimRight, Txt_TrimBlanks) and splitting of drawing numbers. Nothing removes multiline-text formatting, so the field reading, probably the code behind field E, passes raw contents through. I'm declaring a stripping helper in this header next to the trim helpers. It works in three passes. First it erases the two-character toggles \L, \l, \O and \o, which have no terminator. Then, starting at each backslash, it erases everything through the next ";". Last, it drops each "{" together with the first "}" after it and keeps the text between them.

The tricky edge is \P. It has no ";", so treating it as a code would swallow the next line up to some later code's ";". So it is skipped and stays in the text. A backslash with no ";" after it ends the second pass, and an unmatched "{" ends the third pass. The header comment spells out this order and these stop conditions exactly. Tests should pin down: toggles removed, "\fArial;" removed, \P kept with the text after it, braces unwrapped, and a stray backslash or unmatched brace leaving the rest as it is.